Serial port names ("COMn" and the like) are resolved to Linux devices through process-wide static settings that are read once from the environment. Every SerialPort in the process shares the same mapping, so the station setup has no say over where its reader and scale ports lead, and tests have to change global state. Each station's peripheral setup should carry its own port-name mapping, and every serial port it creates should resolve names through that mapping.

Today SerialPortNames is a class of static members inside SerialPort.h. It holds a pattern and entries read from STATION_COM_PATTERN and STATION_SERIAL_PORTS, with setters that change them for the whole process. PeripheralSetup creates its ports with `new SerialPort(owner_)` in VerificarPerifericos and CriaListaBalanca, so it has no way to pass along which mapping applies. I want SerialPortNames to become a value with its own header, and SerialPort to take one in its constructor. PeripheralSetup then takes a SerialPortNames by value in its constructor, places it before the defaulted LinkThread argument, moves it into a const member portNames_, and hands it to every SerialPort it creates. Passing it per setup, rather than keeping a global the code could reach directly, keeps two stations or two tests from affecting each other. It also makes the dependency visible at the point where the window builds its setup.

Every caller that constructs PeripheralSetup or SerialPort has to change. The routine headers split out of Rotinas also now take ports by reference, so call sites dereference the port. Tests build ports with a default SerialPortNames(). A test should pin down that a port created by the setup resolves its name through the mapping it was given, not through some shared default, and that two setups with different mappings do not interfere.